The form placement test for a maximised form keeps its normal rectangle is timing-dependent. It sleeps a fixed 10 ms after maximising and after restoring, then checks the window state. On a slow or busy machine it can fail spuriously. It should wait until the state actually settles.

Right now MaximisedFormKeepsItsNormalRectangle calls showMaximized, sleeps with QTest::qWait(10), and then asserts isMaximized. Later it calls showNormal on the reloaded form, sleeps another 10 ms and compares geometry against QRect(50, 60, 320, 200). The window system applies state and geometry changes asynchronously, and 10 ms is a guess that any slow window manager or loaded machine can miss. Raising the number would only slow the test without making it correct.

These are positive conditions, so the right tool is QTest::qWaitFor with a predicate. For maximising, I assert on qWaitFor(isMaximized) directly, which returns as soon as the state is true and fails only after its own timeout. For restoring, I wait for geometry to equal the expected rectangle, expecting that wait to succeed. I keep the following EXPECT_EQ on geometry, because it still reports the actual rectangle when the wait times out. The timer-based waits elsewhere that check for nothing happening are a different case and use a separate helper. Here I only need to wait for something that should happen.